The catalogue check and the book-list check each decide for themselves which of the sixteen categories a row belongs to, and each words the same findings in its own copy. The two can drift apart and disagree on the same data. Both should judge rows and report findings the same way. The catalogue's book store should also stop keeping per-row data that nothing needs.

Today CatalogueBooks::add finds a row's category by walking names::categories() and comparing each name with values[kCategory]. It pushes the index, or -1, onto categories_ as an int8, then bumps categoryRows_ or uncategorised_. reserve sizes categories_ alongside rows_, and the header exposes category(Row) over that vector. I want the category to come from the shared row-value reader in row_values.h, GbkValue(...).category(), so this path matches the book-list checker. The uncategorised, address and blank-edge findings move into shared builders, and the 255-character Text limit becomes a single kTextColumnCharacters.

Once the lookup is shared, the per-row vector only feeds category(Row). I still need to confirm nothing else calls it, and if so drop both the accessor and categories_. That also removes one byte per row and the reserve call. Only the counting stays, and it keeps the same condition: an index of zero or more counts under that category, anything else counts as uncategorised. A test should add rows with each category name, one unknown name and one empty value. It should then pin categoryRows() and uncategorisedRows(), check that the fingerprint is unchanged, and check that both checkers report the same uncategorised finding.